The sources don't follow one consistent layout. Include order is wrong in places, continuation lines are misaligned, and line wrapping is uneven. Bring this header, like the rest of the code, into the shared format style so diffs stay clean and reviews stay focused on behavior.

In this header, the include of core/result.h sits after the os/child_process.h include, which breaks alphabetical order. The continuation parameters of ensure_and_spawn are indented further than the opening parenthesis of its parameter list. The declaration reads fine, but an automatic formatter would rewrite it, and that adds noise to unrelated changes later. The fix is to move the core/result.h include to the top of the group and line up the parameters under the first one, after the opening parenthesis. Nothing semantic changes: same signature, same default argument for env, same namespace.

The other sources get the same pass. Short function bodies join onto one line when they fit the column limit. Long conditions and initializers break before the limit, and split string literals go onto separate lines. A test can't check formatting. The real check is that the build still compiles and the existing tests still pass, and a formatter run in check mode probably comes back with no diffs.